Closing a window while the app is waiting can crash it. This happens with a close box, Escape, or a dialog's accept or reject while a clock wait, a pause or a modal prompt is running. The window is destroyed even though the handler that waits and Qt's code under it are still using it. A window closed during a wait should disappear at once, but it should be destroyed only after every wait has ended and the waiting handler has returned.

At present each Clock keeps its own waitDepth_ counter. A local DepthScope raises it for the length of waitUntil and pause. That count is per clock and private. Nothing outside the clock can learn whether any wait is running, and nothing can react when the last one finishes. Modal dialogs in the prompts run their own event loops and are not counted at all. So the window registry has nothing to check before it lets a deferred delete through. The window then dies under the code that is still waiting on it.

I'm replacing the per-clock counter with a process-wide depth held in WaitScope, an RAII class that any caller can use, prompts included. Clock::waitDepth keeps its meaning and now reads WaitScope::depth. When the depth drops to zero, the destructor calls every listener registered through onOutermostEnd. The registry can then post the held-back deletions. The registry does this by posting, not by deleting straight away, because the handler that waited is still on the stack.

Listeners may add or remove listeners while they run, so I iterate over a copy of the list. removeListener is keyed by pointer, so the registry can drop its listener in its destructor. A test should check three things. A window closed inside a wait is hidden and counted in pendingDeletes. It still exists until the outermost scope ends and events are processed. Nested scopes fire the listeners only once, at the outermost end.